In the archive code, the read-then-write loop that moves sector data exists twice. One copy shifts sectors inside the archive file. The other copies an entry's data out to an output file. The two copies are identical apart from which file is written to. Any fix to chunking or to short-read handling would have to be made in both places, and they could drift apart. I'd like a single implementation. Behaviour must stay as it is, including failing when the archive ends early.

Today `CopySectors` and `CopyOut` each run their own loop. Each one takes the lesser of `kTransferSize` and the bytes left, and reads that many bytes from `file_` at `from` into `g_transfer`. If the read fails or `got != n`, it fails. Otherwise it writes the chunk and advances both offsets. The only difference between them is the destination. `CopySectors` writes back into `file_` at `to`. `CopyOut` writes into the caller's `output`, starting at offset 0 and reading from `entry.DataBegin()`. Both work out the byte count as `std::uint64_t{count} * kSectorSize`, which avoids 32-bit overflow.

I'll add one private member, `CopyFromArchive(from, target, to, bytes)`, and declare it in the class next to the others. It always reads from `file_` and writes to any `File&`. When the target is `file_` itself, it covers the in-place sector move. Both existing functions become one-line wrappers, and each keeps its signature. I'm not changing `CopySectors` to call `CopyOut`, because that would require building an `Entry`. I'm also not having one function take a source parameter: the source is always the archive. Taking a byte count rather than a sector count keeps the helper general. The sector multiplication stays in the callers, still done in 64 bits.

The edge cases carry over unchanged. A zero count returns true without touching either file. A short read still fails. The copy still goes front to back in chunks, so an overlapping in-place move behaves exactly as it does now, and `MoveToEnd`'s callers see the same results. Tests should check these things. A multi-chunk copy inside the archive and an entry extraction must both produce the same bytes as before. A truncated archive must make both operations return false.